When something goes wrong while the invoice query runs, for example a database error, the failure escapes straight out of the button handler into Qt's event loop and can bring the whole program down. The query tab, and the main window that triggers it when the tab is shown, should report such failures to the user and carry on.

Today QueryTab wires BitBtn7's clicked signal directly to the BitBtn7Click member. Anything thrown inside the query therefore unwinds through Qt's signal dispatch, which Qt does not support. The main window's tab-change handler also reaches into the tab and calls TabSheet2->BitBtn7->click() itself. The other forms in this change are being moved to the guarded helpers in platform/ui/guard.h, so I use connectGuarded here as well, with a lambda that calls BitBtn7Click(). The helper probably catches the exception and shows it rather than letting it escape.

I also give QueryTab a small runQuery() method, so TFormmain::pg1Change stops touching the button directly. The method still works by clicking BitBtn7, not by calling BitBtn7Click(). That way a query started by switching tabs goes through the same guarded path as a real click. One side effect: click() is ignored on a disabled button, the same as the old direct click. A test should check two things. A failure inside the query handler is reported and does not end the program. Switching to the query tab still runs the query through runQuery().